On the wizard's Open page, the preview of the chosen picture is stretched to fill the whole frame. A 2:1 world map is squashed into the nearly square frame, and it looks different from how it will come out. The preview should keep the picture's proportions: as large as the frame allows and centred in it, with the frame's edge still visible around it. Without a picture, the preview should stay yellow and fill the frame. Separately, the "..." browse button is wider than its short label needs and should be narrowed.

Right now initializePage sizes preview_ to frame_->BufferSize() once, and RenderPreview then fills it and calls Resample from source_ into it. Every picture is therefore stretched to the frame whatever its aspect. The buffer size is fixed at page initialisation, so it never depends on the picture. That means the sizing has to happen each time the preview renders. I'll move it out of initializePage, which becomes empty, and into RenderPreview.

In RenderPreview I'll take the frame size less one pixel on each side. When source_ has storage, I'll scale the picture's width and height into that frame with Qt::KeepAspectRatio. I'll clamp the result to at least 1×1 so a very thin picture can't yield an empty buffer. Without a picture, the preview keeps the full inner frame size, so the yellow fill still covers it. preview_ is recreated only when its size actually changes. To centre the picture I'll give the frame an offset of 1 plus half the leftover space. BufferSize is in device pixels and the offset is probably in logical ones, so I'll divide by frame_->PixelRatio() and round. Letterboxing inside a frame-sized buffer would be the other option, but that wastes resampling and makes the test harder to read.

The test should check three things: the yellow corners without a picture, and that a 64×32 picture gives a preview about twice as wide as it is tall, as wide as the frame minus 2. The red and blue sampling then confirms the orientation. The browse button gets a maximum width of four average character widths plus some padding.